When a form first opens, its window is sized from the table columns as they stand at that moment. Lists then fill with rows and widen their columns to fit their contents, so the window ends up too narrow and the columns are cut off. The window should grow with its columns once, within the screen, so every column shows on opening.

Right now the opening size comes from FormRunner::openingSize, and it is applied once, before the form is visible. Columns that fit themselves to their first rows only do so around the first Show, after that size has already been fixed. The fix I plan is in the runner. After the first resize, a zero-delay single-shot timer checks the tables again and grows the window to what they need, bounded by the screen. It only does this if the form is still visible and still at the size it opened at, so a window the operator has already resized is left alone. It also moves the window back so it stays wholly on screen. I prefer this over guessing content widths before showing, because the columns decide their own widths.

For the test in this file, I'll reproduce that timing with an event filter on the form. On Show it sets each of the three columns to 200. The hook then reads the viewport width when the dialog runs. The test pins down that the columns really total 600 and that the viewport is at least that wide.